The webmail pages fail basic accessibility checks. They need to be proper documents that declare their character set and language, have exactly one top-level heading, and give form controls such as the mailbox selector accessible attributes. This matters for screen-reader users and for phones, where pages should not scroll sideways at 360 pixels wide. Existing tests must still recognise the pages once the markup changes.

The login-door test checks that the mailbox list loaded by matching the exact text `<select name=tavrin_mbox>`. It checks this twice: once after logging in through the program's own address, and once when the session cookie brings the same address back. Once the mailbox selector gains more attributes (probably a label reference or an id for the accessibility work), the closing `>` no longer follows the name. Both assertions would then fail even though the page is correct.

I'll match on `<select name=tavrin_mbox ` with a trailing space instead. That still pins the element and its name without tying the test to whatever attributes come after. Dropping the bracket altogether would also match longer names such as `tavrin_mbox2`, so keeping the space is the tighter choice. The rest of the test stays the same: the 200 status, the session cookie, the address and the subject check, and the absence of `name=tavrin_pass` on the cookie visit. Other tests that compare page markup exactly, such as the refusal pages and the leading `<html>`, need their own updates.